The recorder's event journal doesn't say who started it, which version, or with which settings. It also doesn't say why it stopped. When a recorder misbehaves, we can't tell from the journal what configuration it ran under. It should record its effective settings at start, including defaults it resolved itself.

The recorder's main opens a clock, builds the Recorder from the parsed RecorderSettings, and on failure prints a message and returns a status. Nothing about the start or the settings reaches the event journal. To journal the settings at start I need them as a list of named values. This file owns RecorderSettings, so it should also own the conversion into SettingValues. I'll name the keys under "recorder/" and append the alarm and notify values from AlarmAndNotifyValues, so the alarm part stays shared with whatever else uses it.

One edge case is the control socket. An empty Control means the default path derived from the name. Journaling an empty string would hide where the socket actually is, so I resolve it with RecorderSocketPath(s.Name) first. A test should pin down that an empty Control yields that derived path, that an explicit one passes through unchanged, and that the alarm values follow the recorder ones. Main will also need to pass these values, along with the settings-memory path, to the journalling at start.